The entry grid only works the way the charge windows need: every keystroke goes straight into the cell, a blank row appears only when the cursor wraps past the last cell, and Delete always asks a question under a fixed "MESSAGE" title. The request window needs different behaviour. Typing should count only when Enter accepts it, and leaving or moving should reload the cell's own text. Some cells should stay closed until the row holds an exam. A blank row should follow only a complete row. Home and End should jump between columns. F3 should delete a row at once. Quantities should accept only number keys, some columns need length limits, and the request window uses its own delete titles.

Today `GridEntryEngine` assumes a write-through editor. `txtEntry_Change` copies the editor's text into the cell it was placed over, `grdTable_LeaveCell` does nothing, and `placeEditor` asks only whether the column is locked. `MoveToNextEntryCell` also skips only locked columns. When the cursor passes the last cell of the last row, it either adds a row or stops at `itemLimit`. The request grids can't be built on that. Their editor has to hold a working copy that only a column's Enter rule commits, and the policy has to be able to close single cells, such as everything but the code until an exam is in the row.

I'll keep both behaviours in the one engine and let each window choose through `Setup`. One mode makes the editor write through, the other treats it as a working copy. A second choice decides when the blank row is added: on wrap, as now, or once the row is complete. Subclassing the engine is the other option, but the differences are spread thinly across placement, keys, leave and delete. A flag checked in a few places keeps the charge path readable and untouched. The defaults stay at write-through, add-on-wrap and "MESSAGE" titles, so existing windows behave as before.

In working-copy mode, `txtEntry_Change` writes nothing. Leaving a cell hides and empties the editor. Up and Down at the grid's edge, and Left and Right, leave and re-enter the same cell so its stored text comes back. Left and Right still return false so the caret moves too. Home and End search left or right for the nearest cell that `editable` allows, with End bounded by the last unlocked column. Escape no longer leaves the cell in this mode. A click first leaves the editor's old cell, because by then the grid cursor is already on the clicked cell. When `placeEditor` lands on a cell the policy refuses, a working copy hides, and the focus returns to the grid if the editor held it. Placement also sets the column's `maxLength`, falling back to 32767 when the limit is 0.

Row adding in the complete-row mode goes through one `AddRow` guard. It refuses when the last row is incomplete and there are at least three rows, so a second blank row never appears. It also refuses when the row being left is not complete. On wrap, the cursor moves to the next row if one exists. Otherwise it returns to the first entry cell of the same row, because an incomplete last row has nothing after it. Leaving by click or keys tries `AddRow` only below the last entry column, since Enter on that column already goes through `MoveToNextEntryCell`. An `itemLimit` of 0 now means no limit, where before the equality check against the row alone decided.

Deleting follows the same pattern. I'll pull the row removal and editor-row bookkeeping out of `cmdDelete_Click` into a shared `removeRow`, and the row renumbering into `renumberRows`, so that `DeleteRow` can reuse them. F3 deletes with no question, empties the only data row instead of removing it when there are fewer than three rows, and then puts both cursor and editor on the first entry cell of the last row. The policy also gets a `rowDeleting` call before either delete path acts. The delete titles come from `Setup`, and the editor can optionally hide after a delete. The data side needs `KeyRule::Number` (digits, "." and "/"), `maxLength` on `GridColumn`, `mayEdit`/`rowComplete` on the policy, and `addRow`/`removeRow` on the `EntryGrid` adapter.

Tests should pin down several things. In working-copy mode, typing leaves the cell unchanged until Enter, and any navigation key brings the stored text back. Home and End skip cells the policy refuses. Only one blank row ever exists, and wrapping on an incomplete last row returns to its first cell. F3 on a single data row empties it, and otherwise removes the row, renumbers the rest and places the cursor on the last row. The Number rule drops letters. Write-through grids should behave exactly as before.